The test helper that launches the program under test always runs it in the test process's own working folder. Tests need to start it in a chosen folder, the way file-manager entries do from the listed folder's parent. This lets the tests reproduce behaviour that depends on what that folder holds.

SpawnedProgram::start builds argv with the program name first, opens the given stderr file on STDERR_FILENO through posix_spawn file actions, and spawns. The child inherits the caller's working directory. A file-manager entry runs foliantpro /n with the listed folder's parent as its working folder, and a folder of the offered name sits there. A test can only mirror that if the child starts in a folder the test picks. Changing the test process's own directory with chdir would affect the whole test binary and other tests, so it is the wrong place. Since file actions are already in use, I add a chdir action next to the stderr open with posix_spawn_file_actions_addchdir_np.

The new parameter is an optional workingFolder that defaults to an empty path. When it is empty, I add no chdir action, so current callers behave as before. The fixture's start helper passes its own optional folder through. A test that runs with a folder named like the offered name in the working folder, presses Enter, and expects the file with its extension covers the change.